Several places in the decoder and editor call stat, fstat, open and faccessat directly, each with its own error handling. The file-status and file-opening checks should sit behind one shared platform layer. That way behaviour stays consistent and the system calls are handled in one place. The BMP reader is one of those places.

Today ReadBmp zero-initialises a struct stat and calls fstat on the stream's descriptor. It gives up when the file is null, when fstat fails or when st_size is zero or less. Otherwise the size becomes fileBytes, which bounds the header read. Other callers do the same thing by hand: the save path, the RequireExistingFile check and the worker's open of the file to decode. I am moving them onto the shared posix_io helpers so that sys/stat.h leaves these sources.

For the reader I check the null file first and then ask StatusOfDescriptor about fileno(file). I return nullptr when the kind is Missing or the size is zero or less, which keeps the same early exits. The descriptor call suits this case better than StatusOfPath, because the stream is already open and may have no path at hand. A test should pin that a null file, an empty file and a valid BMP still behave as before, with the valid BMP reporting the same byte count.